The scan benchmark measures more than scanning. Every iteration starts with a fresh output buffer and frees it at the end, so page-fault and allocation cost lands in the per-iteration time. Reported throughput should show the pass itself, not first-touch memory cost.

Right now the benchmark loop in scan builds a new byte_sink on each iteration, runs run_pass into it, and calls std::free on sink.buffer before the next round. So run_pass probably allocates or grows a new buffer every time. The kernel then faults its pages in on first write. That cost likely takes up a noticeable share of each iteration on a large corpus, and it blurs the differences between the implementations being compared.

I'll create the sink once, outside the loop, and only set sink.length to 0 before each run. The buffer can then be reused, and its pages get touched only once. The free moves to after the loop. This relies on run_pass writing from length and reusing a capacity that is already big enough, and I still need to check that in the sink code. A test or check should confirm that output from later iterations matches the first run, so a stale tail or the old capacity never leaks into the results. The skip-on-setup_error path stays as it is, and so does SetBytesProcessed.